Importing persons from a CSV file writes straight to the database. The operator cannot see beforehand which persons will be added or changed, or which fields will change, and a wrong column mapping or a stale file is only noticed afterwards. An empty cell also cannot be used to clear a stored field. I want the import to show, person by person and field by field, what it will do. Nothing should be written until the operator confirms. The write should store exactly what was shown. If another desk changed the relevant persons in the meantime, the import should stop with nothing stored.

Today ZapisOsob::Importuj does everything in one transaction. It takes the import lock and pulls each row through the `wiersz` callback, with UTF-8 buffers that are empty and never null. It matches a row to the person with that address and the lowest ID, or adds a new person. The dialog calls it right after SprawdzDane, so the first time the operator learns the outcome is the Wynik counts. There is nothing in between where a preview could sit.

I want to split this into planning and writing. Planuj reads the persons and works out a PlanImportu: for each person, Nowa, Zmieniona or BezZmian, with `przed` and `po` fields, the file's last row for that person, and totals. Zapisz then writes only the new and changed persons from that plan. I put the computation itself in PlanImportu::Oblicz, a pure function over a vector of OsobaImportu. That way the rules can be tested without a database, and the preview and the write cannot disagree. I considered keeping the transaction open while the operator looks at the preview, but that would hold the import lock at every desk for as long as someone reads a dialog. I also considered recomputing the plan at write time and writing whatever comes out, but then the operator would have confirmed something other than what gets stored. So Zapisz has to detect staleness instead. To do that, Importuj gets an optional `sprawdz` hook. It runs once the lock is held and before anything is written, and it can throw. Zapisz uses it to re-read the persons the plan touches, probably through OsobyImportu filtered by address. If they no longer match the plan's `przed`, it throws the new PlanNieaktualny.

Write-back changes one thing. A field the plan keeps has to go back exactly as it was, and that includes NULL. So the buffers may now carry null for a NULL written back as stored, and OsobyImportu reads NULL as a null QString and an empty text as an empty one. The dialog's old `pusty` constant and its comment about binding null as NULL go away, along with its QStringEncoder include.

The rules live in Oblicz. Rows with the same address act on one person, in order. A cell that is empty or blanks only keeps the field, unless the operator chose that empty cells clear fields. A card number equal to the held card apart from leading zeros and letter case is no change, and the stored form stays. Without KartyImportu::operatorow, an operator keeps their card; the plan marks this with `kartaZostawiona` and counts it in `kartyOperatorow`. A field with no column in the file keeps what is stored.

In the dialog, the PusteCzyszcza checkbox is unchecked every time the dialog is shown, so clearing is never carried over unseen to the next file. It is enabled only once a file is loaded. aZapiszExecute becomes SprawdzDane, then Zaplanuj, then PotwierdzPlan (a preview built from the plan), then Importuj, and the plan is reset afterwards. Wiersze() builds the WierszeImportu from the model's columns in Pole order. The `wiersz` callback of Zapisz reports the file's row of each person as it is written, so a failure can still point at a row.

The test I need, importWritesExactlyWhatWasPlanned, makes a plan and then does something at "another desk" before writing. With nothing done in between, the write must match the plan: an empty cell keeps a phone, and a card written without its leading zeros counts as no change. If a listed person is changed or deleted, or a planned new person's address is inserted elsewhere, Zapisz must throw PlanNieaktualny and the table must be left untouched.